When libpng runs out of memory while decoding an image, the error comes out as "cannot decode image FILE: …", just as it would for a corrupt file. Callers can't tell a bad picture from a machine that is short of memory, so they may blame or reject a file that is fine. PNG decoding should report memory exhaustion as an out-of-memory error that still names the file. JPEG and the other paths are being brought in line with this at the same time, so PNG needs to match them.

Right now PngDecoder creates its read struct with png_create_read_struct, so libpng uses its own allocator. When an allocation fails, libpng calls PngError with a message, PngError longjmps, and Fail() builds a reason from state_.error. That reason then goes to CannotRead if readFailed was set, and otherwise, probably, to CannotDecode. Nothing records that the failure came from memory. The only sign is libpng's message text, and I don't want to match on that.

The cleanest fix is to give libpng its own allocator. I'll switch to png_create_read_struct_2 and pass &state_ as the mem pointer, with a PngAllocate that calls std::malloc and sets a new outOfMemory flag in PngState when malloc returns null, plus a PngFree that calls std::free. libpng still raises its usual error after a failed allocation, so the existing setjmp path stays as it is. Fail() only has to check the flag after the readFailed check and call file_.OutOfMemory(reason), which throws kOutOfMemory with the same "cannot decode image" sentence. This is the same shape as the JPEG side, which gets the message code from libjpeg's error manager. PNG has no message code to check, so the allocator hook is the reliable signal. I need <cstdlib> for malloc and free.

Some edge cases. If png_create_read_struct_2 returns null, the code still throws std::bad_alloc. A read failure is checked first, so an I/O error still counts as a read error. The flag goes in the state that the error pointer already uses, so it is reset for each decoder. A test should make the allocator fail partway through a valid PNG and check that the error kind is kOutOfMemory and names the file. It should also check that a truncated or corrupt PNG still gives kCannotDecode.